During a cloud outage, the reporter keeps undelivered sensor samples only in memory, so a power cut loses all of them. A failed body is also never resent as it was: the next pass rebuilds it with whatever arrived since, so the cloud cannot tell a retry from new data. Samples held through a longer outage should reach a persistent store on flash and come back, in order, after an unclean restart. Flash writes must stay rare to limit wear. A body that failed should go out again unchanged, under the same idempotency key, even after a reboot.

Today, each sensor event goes into the in-memory sample store. The report pass posts the store's contents body by body. When a post fails, the samples stay in the store and the next pass collects again from scratch. The existing test `SamplesOfAFailedPostAreSentAgainOnceAndInOrder` pins exactly that: the retried report carries samples 1 and 2 together. The cloud therefore sees a different body each time. Any idempotency key that depends on the body, or that is freshly minted per post, cannot let it drop duplicates when an earlier attempt actually landed. Nothing survives a power cut, because nothing leaves RAM.

I want two things. First, a body in flight should be frozen: it is resent byte for byte under the same key until the cloud takes or refuses it, and new samples follow in a separate body with a different key. The store's `Collect` gains a sequence bound so it stops at the frozen body's last sample. Second, there should be a journal with two tiers. A RAM tier under the run folder's tmp dir mirrors every kept sample as it is added. A flash tier under the configured store dir receives samples only once posting has been failing for `spill_after` seconds, and then at most once per `store_sync`. On restart the journal replays into the store, restores the next sequence number, and restores the in-flight body.

Writing every sample to flash straight away would be the simplest way to survive power loss, but it wears the flash for no gain while the cloud is healthy. Spilling only on a clean stop covers shutdown but not a power cut. The delay plus the rate limit bounds the writes, and accepts losing at most one sync period of the newest samples.

For the tests, the fake cloud has to record the `Idempotency-Key` header, so the post lambda now reads its headers. `Start` takes a store dir and sets a device id, which the delivery key probably builds on. `SetUp` must wipe the RAM tier directory, because it outlives a single test and would otherwise replay samples into the next one. The old test changes: one failed report, an identical resend with an equal key, then a third report holding only sample 2 under a new key.

The new test first runs four healthy passes and checks that the flash dir is never created. It then makes the cloud answer 503 for six passes at the 30 s interval. I expect exactly two "samples moved to" log lines: once after two failing passes, once a sync period later. The test also expects at least one flash file, a single key on every resend of the stuck body, and six kept samples. The last pass spills nothing, so only the samples up to `ts - 1` are on flash.

The power cut is simulated by resetting the reporter and deleting the RAM tier. No clean-stop spill runs, because that path lives in `Run`. `KeptSamples` must now count the flash tier too. After restart and with the internet up, one pass should deliver exactly the spilled samples in order. The first post should reuse the last failed key, and the flash dir should end up empty. Replay also has to carry each queue's last `ts` forward so the rate limit still applies, and the clean stop in `Run` still needs its own spill.